Two places walk the main window's menu bar to find an entry by its path of plain texts. One is a test helper and the other is a benchmark helper, and each carries its own copy of the lookup. The copies have already drifted apart: the benchmark one does not skip separators. The menu lookup should be written once and used by both, so tests and benchmarks resolve menu paths the same way.

The test support's `entry` splits a path like "File > Importa / Esporta > Esporta firmware..." on " > ". It walks the menu bar's actions level by level, skipping separators and comparing each text with its '&' mnemonics stripped. It returns null when a part has no match. The benchmark's `menuEntry` does the same walk but takes a QStringList and does not skip separators. I'm moving the walk, and the ampersand stripping, into a shared support header that both can include. The test file keeps `plain` and `entry` as thin wrappers around `MenuEntry::plain` and `MenuEntry::find`, so existing test call sites don't change. `plain` now takes a const reference, since it no longer edits its own copy.

For the single signature I'm choosing the joined string form, because the tests already speak it. The benchmark's `runCommand` joins its QStringList with " > " before the call, and its local helper goes away. The catch is that a menu text containing " > " itself would no longer resolve. That needs checking against the real menus. The separator skip now also applies to the benchmark. The benchmark includes the header as "tests/support/MenuEntry.h", so its build probably needs that include path. A test should pin down that a nested path resolves, that a missing part gives null, and that mnemonics are ignored.